Identifiers mix British "colour" with American "color" (for example, GlyphSets::kKeyColour next to Qt's QRgb and qRgb). The code should use one spelling in identifiers, "color". That makes names predictable and stops callers guessing which one to type. Behaviour must not change.

In this file, MakeBackgroundSections builds the palette section from painting.colours. It writes a 32-bit size of 12 bytes plus 512 bytes per palette, then a header of 0, 480, 256 and the palette count. After that it writes each 16-bit entry, with the count taken as colours.size() / 256. The field comes from the Painting struct, so this file can only switch once the struct's member becomes colors. I am renaming it there and at every use: BackgroundPainter::Paint, the Palettes helper with its Colour/MoodColour/GameColour names, the frame-drawing code's FrameColour and the kKeyColour constant it refers to, and the background tests. It is a pure rename, so the palette layout and loop stay exactly the same.

I keep prose comments like "256 colours per palette" as they are. Only identifiers are in scope. Other users of Painting::colours or GlyphSets::kKeyColour probably exist and still need a search, since any I miss will fail to compile. The existing tests on colors.size() and the drawn-back pixel values cover this without new assertions.